The command-line front end's free functions are named in PascalCase: UsageText, UsageError, ParseOrReport, RunCli, the Run* command handlers, ReadStart, CheckChoice, PrintSettings and WholeNumber. It also calls model and app helpers that way, such as CommandLine::Parse and MessageTable::Format. That disagrees with the project's wanted style of lowerCamelCase function names. Some "app/MessageTable.h" includes also sit out of order among the quoted headers. Bring the CLI sources in line with the naming and include-order conventions so the code reads consistently. Command behaviour, messages and exit statuses must stay exactly as they are.

In this file, usage text, usage errors, parsing with error reporting and command dispatch all use PascalCase names. RunCli keeps a static map from command words ("new", "info", "add" and so on) to handler function pointers. Those handlers live in the sibling command files and are declared in a shared header, probably Commands.h. This file also calls CommandLine::Parse. So I can't rename this file alone. The declarations, every definition across the command files, and the member functions on CommandLine, MessageTable, DateTimeText, EventChoices, CategoryRules, Calendar and CliDocument all have to move to lowerCamelCase together. Otherwise the build breaks at link or compile time.

I considered leaving compatibility aliases under the old names, but they would keep the inconsistency the cleanup is meant to remove. This is internal code, so one clean rename is simpler. Constants like kWrongUsage, kDone, kCommands and kMinutes already follow the k-prefix convention and keep their names. The strings the user sees stay the same: the "almanary-cli: " prefix, the "Try 'almanary-cli --help'." hint, the usage text body, and the help aliases --help, -h and help. Only identifiers change. While I'm in the includes, I'll move "app/MessageTable.h" after the local headers so it sorts with the other path-qualified includes, matching an alphabetical include order.

Behaviour should not change at all, so the existing CLI tests are the main check once they are updated to call runCli. A test should confirm three things. Empty args give exit status kWrongUsage with the "no command given" message. An unknown word reports "unknown command" plus the word. Each of the nine map entries still reaches its handler. Any caller outside the CLI, probably a main function, also needs updating to call runCli.